In the text source, the two ways of walking a JSON array each carry their own copy of the end-of-list handling: skipping white space, failing with "EOF while parsing a list" at the end of input, and consuming a closing ']' to close the cursor. The copies can drift apart. I want this logic to live in one place so both paths behave identically. Parsing behaviour should stay exactly as it is now.

Today `next_element` and `end_record_array` both skip white space, report `peek_error("EOF while parsing a list")` when `pos_` reaches `text_.size()`, and, on ']', advance `pos_`, decrement `depth_` and set `array.closed`. The only difference is what each returns afterwards: `next_element` returns false, and `end_record_array` returns an empty status. A fix to one copy, such as to depth accounting or the error wording, would easily miss the other. I'll pull the shared step into a private helper, `close_list_at_end`. It returns a `core::Result<bool>`: an error at end of text, true after consuming ']', and false when anything else is next, with `pos_` left on that character. Each caller forwards the error, maps true to its own "done" result, and otherwise goes on reading `text_[pos_]` for the comma or first-element logic. A helper that returned the caller's own result type would not fit both callers, so a plain boolean is the simplest common shape. The header needs the declaration.

The early `array.closed` checks stay in the callers, ahead of the helper, so an already closed cursor never touches the input. Tests should pin down the existing behaviour on both paths. These inputs are empty arrays with and without inner white space, a trailing ']' after elements, truncated input giving the same EOF message, and `depth_` returning correctly so that nested arrays close properly.